The trace test that covers "no viewer listening" proves nothing. It removes the socket, sends a thousand trace lines and then simply succeeds, so it would still pass if every line tried to connect or leaked a socket. The promise is that tracing with nobody listening is nearly free. The first line makes one failed attempt, and then no attempts happen for the pause that follows, however many lines arrive. A reset must forget that pause, and no descriptor may be left open. The test should check each of these directly so that a regression shows up.

Today Trace.NoViewerCostsNothing calls platform::trace::reset(), removes the file at platform::trace::socketPath(), loops SendReport a thousand times and ends with SUCCEED(). The only thing it can catch is a crash or a hang. It cannot tell one connect attempt from a thousand, and it cannot tell a pause that holds from one that never happens. Because the point of the behaviour is cost, the test has to count what the trace code actually does at the socket layer. The trace code probably already pauses after a failed connect. Whether it also closes its socket on every path still needs a look while I write this.

I want to count real connect calls made to the watched path. One option is to add a counter or hook inside the trace module, but that puts test-only surface into production code. Another is to infer the attempts from timing, which is flaky. I prefer to define connect with extern "C" in the test binary. That definition is found before the C library's, so it sees every caller in the process. It forwards to the real function through dlsym(RTLD_NEXT, "connect") and keeps that pointer in a function-local static. This needs <dlfcn.h>, <sys/socket.h> and <sys/un.h>.

The interposer must be careful because it sees every connect in the process. It counts only while an atomic watching flag is set. It only counts an AF_UNIX address whose length reaches past offsetof(sockaddr_un, sun_path). It compares with strncmp bounded by sizeof sun_path, so a path without a terminator cannot overrun. The counter is a std::atomic<int> because the trace code may connect from another thread. The watched path is a QByteArray built through platform::pathToBytes, so its encoding matches what the trace code puts into sun_path. I clear it when the test ends. The test asserts that the socket path is non-empty and that the file is really gone before it starts.

Time is the awkward edge. The pause lasts a second, and on a slow machine the thousand-line loop could take longer than that and legitimately try again. So I time the loop with steady_clock and allow 1 plus one attempt per whole second elapsed. I also require at least one attempt, because the first line must try. After that, reset() has to forget the pause: one more line must produce exactly one attempt.

For leaks, I count the entries in /proc/self/fd, using QDir::System so that socket links are listed too. I take the count before the loops and compare it with the count after them. A failed attempt that forgets to close its socket would show up as a difference. This part is Linux-specific, and so is the interposing, which fits a test that already relies on Unix sockets. The helpers live in the anonymous namespace next to the test. The connect definition itself has to sit at file scope, outside that namespace, with C linkage.